When a saved waveform file or a recording is opened, the status bar keeps showing the link figures from the last capture: the sets-per-second rate, blocks lost, resyncs and the time since the last byte. Those numbers belong to a live run, so next to a file they suggest the file has a link rate and losses, which misleads. While a file or recording is on show and no capture is running, the link figures should show as blank placeholders. When the next RUN starts, they should count again as usual.

LinkStatus::show() fills the four status-bar labels from session_.Health() whenever the session starts, stops or ticks. It has no idea what the display is showing. After STOP, the last run's rate, blocks lost, resyncs and idle time stay on screen. Opening a recording or loading a waveform file fires none of those session signals, so the stale figures just sit beside the file. The cause is that LinkStatus only listens to CaptureSession and never to ScopeDisplay.

I plan to give LinkStatus a const ScopeDisplay& next to the session. At the top of show(), I'll add a guard: if display_.ShowsFile() and the session is not running, set the placeholder texts "- sets/s", "Blocks lost: -", "Resyncs: -" and "Last byte -" and return. The labels also need to refresh when a file appears. ScopeDisplay already emits triggerChanged when a load or a recording is shown, because each one brings its trigger setup, so I'll connect that to show() and won't add a new signal. Checking !IsRunning() matters because a RUN while a file is shown should give live figures. Once started or ticked arrives, the guard no longer applies. The TForm1 constructor has to pass display_ into the new constructor argument. TriggerBar has the same problem with its caught/saved counts, so it gets the same condition and the same triggerChanged hookup.

The test runs a short capture and checks that the figures are live, with "Blocks lost: 0". It saves a waveform, opens a recording and loads the file, and after each open expects all four labels to match the placeholders exactly. Then it runs again and checks that the rate label is no longer the placeholder and that blocks lost reads 0 again.